When the desktop window is closed (its close box or Alt+F4), or the session ends with a logout's SIGTERM, while a save is being carried to the stores and a "could not connect" box is waiting on the operator, the outcome is not defined. The process may die mid-walk, or it may hang on a box nobody will answer. Stores that were never reached are then not reliably recorded as owing the change. Closing should answer the box, stop the walk at the next store, record that store and every later one as pending, and only then end the process.

Today a save in the Qt window walks the stores one by one. When a store cannot be reached, the platform's MsgBox shows a modal QMessageBox and waits. The existing test next to this one, CancelOnTheProgressWindowLeavesTheStoresPending, covers the operator cancelling from the progress window. Nothing covers the window being closed, or the process being told to end, while one of those boxes is up. In that case either the close cuts the walk, leaving stores neither served nor recorded as pending, or the box blocks the event loop and nobody is left to answer it.

The work around this is a shared interruption flag (PedirInterrupcion and InterrupcionPedida, plus HayTrabajoEnCurso) that both front ends consult. In the Qt front end, MsgBox returns the default answer without showing anything once interruption is requested. Boxes already on screen are kept in a list so they can be answered with their default button. VentanaQt gains Interrumpir. If the window is still busy it sets cerrarAlTerminar_, and Manejar closes the window once the handler has returned and nothing is busy. closeEvent defers in the same way during a save. SIGTERM and SIGHUP travel through a pipe into the event loop (EscucharSenales), because a signal handler cannot safely touch Qt. The script driver gets the same treatment with sigaction. I prefer this to simply ignoring the close during a save or killing the process. Deferring keeps the walk's bookkeeping whole: the store that failed and every later one go into V_TA_REPLICACION_PENDIENTE.

For the test, the hard part is that the process really ends. So the save runs inside an EXPECT_EXIT death test, and the parent then reads what the child left in the databases. I set up three stores. NORTE is reachable. COLGADO points at a TiendaColgada port with connect_timeout=1, so it fails. SUR comes after it. Setting platform.answerer to null lets Qt's own boxes appear. A QTimer every 100 ms looks at activeModalWidget. When the "No se pudo conectar al Punto de ventas Sucursal Puerto" box shows, the timer either calls window->close() or raises SIGTERM, once for each value of porSenal. The test records every box text it sees.

Two guards keep the test honest. If a box still shows more than 10 ticks after the close, the timer rejects it and counts it as left open, so a broken fix cannot hang the run. If keyClick on F5 returns and the window is still alive, the child prints a message and calls _exit(3), which fails the ExitedWithCode(0) check. platform.alTerminar writes to stderr whether the process ended mid-walk or after it, how many distinct boxes were seen, and how many were left open. The expected stderr is exactly "ended after the walk, boxes seen: 1, left open: 0". That proves SUR raised no second box, because it was answered silently, and that the process ended only once the work was finished.

Back in the parent, NORTE should hold "EN REPARACION", SUR should have no rows in V_TA_ETAPAS, and the pending table should list 0007 and 0009, each with '0002'. Both loop iterations share one fixture. So each iteration first clears the pending rows and NORTE's etapas, or the second run's assertions would pass on the first run's data.

The test file needs csignal for raise and cstdio for fprintf, plus the interruption header for HayTrabajoEnCurso. One edge case is an interruption with no save running. The Qt window should then close immediately, and the script driver exits from the handler itself. This test only covers the busy path.